Some metafile pictures come out wrong in the viewer. Inside a path, a LineTo or curve drawn from the current position starts a separate piece instead of extending the open figure. Stroked outlines show caps and gaps where GDI draws joined corners, and the miter limit is ignored. Text ignores the per-character spacing records supply and the font's average width. Blits that carry opacity or only a raster operation are not drawn faithfully. A cut or broken file is not reported apart from a clean end. These should render as Windows renders them.

Today `MoveTo` only stores the current position, and `CloseFigure` only closes the path's subpath. Shapes reach the path through `AddToPath`, which appends each one with `addPath`. So a LineTo, PolylineTo or arc drawn from the current position inside a path becomes a subpath of its own. When the path is stroked, each segment gets its own caps instead of a join, and a fill treats the pieces as separate polygons. GDI keeps one open figure until a move, a close, or a closed shape ends it. The DC keeps no record of where the open figure ends, and that is the missing piece.

I will track that end point in an optional `figureEnd_`, plus one helper, `DrawFromCurrent`, that the line and curve calls go through. Outside a path it simply strokes the shape. Inside a path, if the figure's end equals `state_.current`, it joins the shape with `connectPath` so no new subpath starts. Otherwise it falls back to `AddToPath`. Either way it leaves the figure's end at the shape's current position. I prefer this to rebuilding the path's elements by hand, and to making `AddToPath` always connect. Rectangles, ellipses and polygons are closed shapes and must still start their own figures. So `AddToPath` sets the end only when the shape's last point differs from its first, or when the shape has a single element, which lets a polyline be carried on from its end. `MoveTo` and `CloseFigure` both reset the end. The existing element cap of 200000 becomes a named constant and also guards the connect path, so a long run of connects cannot bypass it.

There are other gaps in the same area. The state gains `miterLimit`, defaulting to 10 as a ratio of miter length to pen width. Qt measures from the corner point, so `SafePen` should pass half of it. `MetafileFont` gains a `width` (0 means the face's own width) so condensed fonts scale. `Text` takes optional logical advances, so ExtTextOut's dx arrays place each glyph. `Image` takes an opacity for AlphaBlend. `FillPolygon` and `PatternBlit` cover gradient triangles and source-less blits that only paint with the brush or a fixed colour.

Both players move their record handling into a `Records` class nested in the public player, MetafileEmfPlayer and MetafileWmfPlayer. Each player then needs to report how far it got. That is kMore while records remain, kEnd at the end record, and kBroken when a bad record or a cut file stops it; anything already drawn stays drawn. I still need to check each caller of the old Text and Image signatures; the defaults should keep them compiling.

Tests should pin down that MoveTo, LineTo, LineTo then StrokePath yields a single subpath with a mitred corner and not two capped segments. A Polyline followed by LineTo should continue the figure. A MoveTo between segments, or a CloseFigure, should start a new figure. A Rectangle followed by LineTo should not join. Outside a path, LineTo should still stroke directly. An unusual miter limit should change whether a sharp corner is mitred or bevelled. A truncated stream should report broken while keeping the records drawn before the cut.